In the decode test support, run_decode and run_flat each define their own copy of the same source lambda. It serves the case's file from a running position, copies up to the asked-for count, and adds what it gives to run.delivered. Any fix to how a case's file is fed to the decoders, or to how delivery is counted, now has to be made twice and can drift. The file should be fed one way in both places, and both runners should behave exactly as they do now.

Right now run_decode and run_flat each keep a DecodeRun and a position `at`. Each builds a lambda that copies min(n, c.file.size() - at) bytes from c.file at `at`, moves `at` forward, adds the count to run.delivered, and returns it. The two bodies match token for token. The only reason there are two is that each lambda captures the locals of its own function by reference. The bench code next door has the same repeated stream source in oku_decode and oku_decode_into, and the thread-count tables in the tests are repeated too, so this is one of several small dedups.

I'll add a helper function, case_source, placed before the Which enum. It takes the case, `at` and the run by reference and returns the lambda. The lambda captures those three by reference, not by `[&]`. Capturing the helper's own parameters by `[&]` would still refer to the callers' objects, but explicit captures make it plain that nothing local to the helper is held. The callers keep owning `at` and `run`, so each run starts at zero just as before. Keeping those at the call site is why I'm not folding them into a struct.

The callers hold the result as const auto source. That works only if the decoders accept a const callable whose call operator is const. A lambda that changes state only through reference captures meets that. I'll check that decode_member_into_portable and the other entry points take the source as a template or forwarding parameter, so the const isn't a problem. There is nothing new to test. The existing decode cases should pass unchanged, and they pin down that delivered still adds up to exactly what each decoder pulled.